Today decode_evt2 and decode_evt3 decode a whole bytes buffer on a single thread. Large recordings are slow to turn into event arrays, even though other functions in the module already spread work across threads. Both functions should accept the same optional `threads` argument that the transforms take, and should decode large buffers in parallel. The result must be exactly the events a single decoder would produce over the whole buffer, in the same order. Small buffers should not pay any threading overhead, and the existing size validation and errors must stay as they are.

Right now decode_whole parses a one-parameter signature, checks that the byte count is a multiple of Decoder::kWordBytes, and runs one fresh Decoder over the whole buffer through run_decoder. EVT2 and EVT3 decoders are stateful. Time highs and similar state carry from one word to the next, so I can't just cut the buffer and decode each piece on its own. The new split machinery handles that. plan_split summarizes each piece in parallel, chains the summaries to get every piece's start state and output offset, and then decode_parallel fills one output array in a second parallel pass. That gives byte-for-byte the same events as a single decoder.

I'll add kit::kThreads as a second parameter to both signatures, so decode_whole takes a Signature<2>. I'll read it with kit::arg_threads. The transforms already moved to sharing kit::kThreads, so the argument looks the same everywhere. I have to run the validation before deciding anything: a size that isn't a multiple of the word size still raises ValueError with the existing message. After that I'll ask split_cuts how it would cut n bytes for this thread count. It makes no more pieces than n / kMinSplitBytes (one for small inputs), and the cut vector holds pieces+1 offsets. So a size above 2 means at least two pieces, which is when I hand off to decode_parallel. Otherwise I keep the old single-decoder path. That covers empty and small inputs, and threads=1, with no pool traffic and no GIL juggling. Computing the cuts twice on the parallel path is cheap, and it keeps the threshold decision in one place in split.hpp instead of copying the kMinSplitBytes arithmetic here.

I could have always gone through decode_parallel, since one piece is a valid plan. But that path releases and reacquires the GIL and allocates between its two phases, which is wasted work for tiny buffers. I'll pull the data pointer into a local because both branches use it. The docstring macro gains KIT_THREADS_DOC plus a sentence saying large buffers are decoded in pieces with identical results. That keeps the documented contract honest.

Tests should decode buffers over a few MiB with several thread counts and compare against threads=1 field by field. That matters most for EVT3, where state such as the time-high words has to cross piece boundaries. They should check that odd sizes still raise the same ValueError regardless of threads, that empty input returns an empty array, and that invalid `threads` values are rejected the way the transforms reject them. Whatever arg_threads does for None, probably choosing a default pool size, needs a look.